The installer keeps a record of every file it writes during a run, so that a later record whose path reaches the same file by another name, such as a short name, is refused. This costs a query for each written file, an extra volume query per folder, a lookup of an ntdll entry point by name, and extra access rights on each temporary file. It also needs a memory allocation whose failure ends the whole run as out of memory. I want that guard taken out. Extraction should write each entry as the record verdicts say, and duplicates found by name should still be refused.

Today RunInstall allocates the verdicts and calls JudgeRecords. It then builds a FileIdentitySet through MakeFileIdentitySet, sized by InstalledCount, and hands a RunWrites to WriteEntries. For each record it writes, WriteEntries sets writes->record and passes writes into ExtractBytesOutcome or ExtractEntryOutcome. If one of those returns ExtractEarlierFile, it builds a local copy of the verdict marked RecordRefused, with NameFine and sameFileAs pointing at writes->earlier, and reports OutcomeRefused. Behind that, the extraction layer opens every temporary with FILE_READ_ATTRIBUTES. IndexOf asks NtQueryInformationFile for the file index, and IdentityAt asks GetFileInformationByHandle for the volume serial once per run of files in the same folder.

The cost of this falls on every file, not only on the rare short-name collision. The comments already say that under Wine each volume question is a call to another process, about as costly as writing a small file. The set also adds a failure mode: if MakeFileIdentitySet fails, result stays InstallNoMemory and nothing is installed, even though the verdicts were judged fine. I am removing the mechanism as a whole rather than making it cheaper. Caching the volume more aggressively or skipping the index query where it returns 0 would keep the ntdll lookup, the extra access right and the allocation, and the comments show the per-folder caching was already the cheaper form.

In this file, WriteEntries loses its RunWrites parameter, the local `reached` verdict, the ExtractEarlierFile branch and the writes->record assignment. The two extraction calls no longer take writes, and end with path, alive and &systemError. InstalledCount goes, since it existed only to size the set, and RunInstall no longer builds or releases one. The outcome mapping keeps its three cases, Written, Damaged and NotWritten. Records whose names compare equal are still judged by JudgeRecords, so their verdicts carry RecordRefused and sameFileAs as before, and the report path is unchanged for them.

Elsewhere, the extraction header drops ExtractEarlierFile and the RunWrites struct, along with its includes of file_identity_set.h and package_format.h. PATH_TEXT_SIZE is still used in WriteEntries, so I need to check that it still reaches this file through another include. The extraction source loses IndexOf, IdentityAt, the winternl include and FILE_READ_ATTRIBUTES in CreateTemporaryNextTo. The callers of ExtractEntryOutcome in the tests lose their NULL writes argument. Whether the portable file identity set module still has any user needs a look. If it has none, it and its tests may go too.

One consequence should be stated plainly. A later record whose path reaches an earlier record's file only by a short name, or through its folder's short name, is now written like any other entry. It replaces that file the way a write replaces any existing file. Only the name-based judgment in JudgeRecords stands between two records and one file now. Since fileCount is still compared with written, such a run can now count as succeeded where before the refused record kept written below fileCount.

The NoRecordReplacesAFileTheRunWrote test goes with the behaviour it pinned. The tests that remain should check that ExtractEntryOutcome with its shorter signature still reports each not-written case with the system's reason in the error out-parameter. A long extraction should still answer sent messages and leave posted ones queued. At the RunInstall level, a pair of records whose names compare equal should still be reported as refused with sameFileAs set, and a normal run should end as InstallSucceeded with written equal to fileCount.